Several dialog source files each define their own small helper that casts a UTF-16 string (a std::u16string or a char16_t pointer) into a wide-character pointer for Win32 calls. These copies are all the same. They use a one-letter name, and none of the files can share them. Keeping them in sync is busywork, and the name reads poorly at call sites. The batch rename dialog, the file and folder rename dialogs, the comment dialogs and the key customisation dialog should all use one common, clearly named conversion instead. No dialog should behave any differently.

Today the batch rename dialog's anonymous namespace has two overloads of `w`. One takes a `const std::u16string&` and returns `reinterpret_cast<const wchar_t*>(s.c_str())`. The other takes a `const char16_t*` and returns the same cast. They feed every Win32 call in the file: the list-view item and column texts in `add_row` and `add_column`, `SetDlgItemTextW` in `init_batch_rename`, `GetFileAttributesW` and the `SHFILEOPSTRUCTW` fields in `execute_renames`, and the final `app_message_box`. The rename dialog and the comment dialog carry identical pairs. The key dialog carries only the `char16_t*` overload.

The cause is simply that there is no shared home for this conversion, so each dialog file grew its own. I want the conversion in one header under `common/win`, next to `error_message.h` and `message_box.h`; all of these files already include `message_box.h`. Every call site then uses a single name. I'll call it `wide`. That reads better than `w` and is less likely to clash with a local variable.

I could turn the helpers into a proper copying conversion that returns a `std::wstring`. That would allocate at every call and change lifetimes in places like `report_kept`, which appends the result into a `std::wstring`. The reinterpret_cast is fine on Windows because `wchar_t` and `char16_t` are both 16-bit UTF-16 units there. So the shared version keeps the same two overloads with the same pointer-returning behaviour, and each call site becomes a pure rename.

The edge case that matters is pointer lifetime. The `std::u16string` overload returns a pointer into the string's buffer, so temporaries must outlive the full expression. In the rename dialog, `wide(std::u16string(name_without_extension(name)))` is passed straight into `SetDlgItemTextW`, and that was already fine with `w`. In `execute_renames`, `from` and `to` are named locals that live across `SHFileOperationW`. That call needs double-null-terminated lists, so I should leave however those strings are built untouched. `init_batch_rename` passes `text.c_str()`, a `const char16_t*`, so it picks the pointer overload. Both overloads must exist in the header so overload resolution matches what the files had. The key dialog only ever passes raw `char16_t*` values, which the header's pointer overload covers.

Besides the batch rename file, I have to add the include and delete the local copies in the file/folder rename dialog, the comment dialog and the key dialog. I also need to look for any other file that still defines its own `w`. Once the new header is included, a leftover local `w` would not collide, since the names differ, but it would quietly keep the duplication alive. A file that still calls `w` after losing its local definition would no longer compile, so a full build will find any I miss.

Behaviour should not change at all, so the tests are about staying the same. The project should compile cleanly, and batch rename should still fill the list with current and target names. Renames should still go through, and failures should still appear in the error box with the `kBatchRenameFailedMessage` header and the `...` tail beyond `kFailuresListed` entries. If there is a unit test for the header, it should pin that `wide` returns the very same buffer address as `c_str()` for a u16string and as the input for a raw pointer, which shows that no copy is made.